The key configuration test source is formatted differently from the project's formatter output. Its includes are not in sorted order, and the table of expected default rows in the default-table test packs three entries per line. That makes the table hard to scan and makes every edit noisy. Bring the file in line with the formatter, without changing what the test checks.

Right now the test file includes "framework/key_config.h" and "framework/input.h" ahead of "fakes/fake_key_source.h". That isn't alphabetical, so a formatter with include sorting would probably reorder them. Inside DefaultTableMatchesTheDocumentedOne, the rows vector holds fifteen Row entries, indices 0 through 14, packed three to a line and padded with spaces into columns. It works, but finding the row for a given action means counting across columns. Adding or changing one entry also forces the whole padded block to be realigned. The test itself only loops over rows against a CVelistoKeyConfig, so layout has no effect on behaviour.

I'll sort the includes alphabetically: fakes first, then framework/input.h, then framework/key_config.h. These headers should be self-contained, so the order shouldn't matter to compilation, but that's worth confirming with a build. I'll put each Row on its own line with its values unchanged and keep the trailing comma, which likely keeps the formatter from repacking them. I'm not reformatting by hand into some other alignment, because the point is to match tool output. The check is simple: the test still compiles and still passes with exactly the same fifteen rows, in the same order and with the same key lists and wheel flags.